Both the download path and the VUNALight request path build their CA list by calling QSslConfiguration::systemCaCertificates() every time and appending the extra certificates. This logic is duplicated in each place. It should live in one place so the two paths always trust the same set and stay consistent.

Today UpdateDownload::start builds a QSslConfiguration from the default configuration when m_extraCertificates is non-empty. It then sets its CA list to the system CA certificates plus the extras. VUNALight::createNewSocket repeats the same expression word for word. Asking for the system store on every request is probably not free. Duplicating the combination also invites drift if one site later changes how the list is built, for example by deduplicating or caching.

I'll route both sites through one helper in the update settings module, UpdateSettings::systemAnd, which takes the extra certificates and returns the combined list. That module is a natural home for it. Each call site then needs to include update_settings.h. The empty-extras guard stays as it is, so requests without extras still use the default configuration untouched. I still need to check how the helper obtains the system certificates, and whether caching them is acceptable when the system store changes at runtime. A test should confirm that the result contains every system certificate plus each extra, in that order, and that both call sites get the same list.